After a fatal error message and OK, the program should be able to leave through its own orderly shutdown, not stop abruptly. Messages raised during that shutdown must not wait for a user; they should give up. Tests need to record a fatal message and still let it end the program.

Today SetFatalHandler only replaces the stored fatal_ handler and returns nothing. Its comment says that by default the process ends after OK. Tests overwrite the handler and reset it to nullptr, so the program's own handler is lost. A program that wants to route a fatal error through its close-down path cannot easily install a handler and let a test chain onto it. I'll have SetFatalHandler return the handler it replaces, using std::exchange under the mutex. MessageRecorder can then keep the previous handler, optionally pass a fatal on to it (passFatalOn), and restore it in its destructor instead of clearing it.

An orderly shutdown can raise more messages, such as "save changes?" or retry prompts. With nobody answering, those would hang or retry forever. So I'm adding a silent flag, set through SetSilent and guarded by the same mutex. While it is set, Ask bypasses the presenter, writes the message to stderr, and picks the answer that gives up: No, else Cancel, else OK. A request with no buttons counts as OK. Which code sets the flag is probably the program's fatal handler, and that still needs a look. Tests should pin down the button preference order, the silent bypass of an installed presenter, and that the handler is restored correctly after a MessageRecorder is destroyed.